Mod's Grave wrote 8-channel modules but labelled them with the 4-channel "M.K." signature. The loader takes them as 4-channel modules, so the patterns are read wrong and the sample data is read from the wrong offset. These files should load as the 8-channel modules they are. Ordinary "M.K." modules must still load with 4 channels.

Right now LoadMod gets the channel count from the signature through signatureChannels, and for "M.K." that count is 4. After that it trusts the count completely. An 8-channel pattern is twice as long as a 4-channel one, so reading it with 4 channels puts every pattern in the wrong place and leaves the sample data offset wrong too. The signature can't tell these files apart, so the only evidence is the file itself. The file size is the strongest clue. If the header bytes, plus patterns × ModRows × 8 × ModCellBytes, plus every sample length × 2, come to exactly source.size, and the 4-channel sum does not, then the file is an 8-channel module. I also add the tracker's own habits as extra conditions, to cut down on false hits: restartOrder is zero, and every sample longer than one word has finetune 0 and volume 64. A 4-channel module that happens to match the 8-channel size, for example one with trailing padding, will load with 8 channels.

I put the check right after `patterns` is computed and before StartModSong, so everything that follows uses 8 channels. I use 64-bit sums so large lengths can't overflow. A "N.T." header or any other signature never goes down this path. The tests need to pin down four cases. An exact 8-channel "M.K." file loads as 8 channels with its cells and sample data in the right place. Near-misses stay at 4 channels: a size that is one byte off, a nonzero restart position, a sample with finetune, and a sample whose volume is not 64. An ordinary "M.K." file still loads as 4 channels.